The application's state never gets freed. Objects that this state owns, such as the task queue, keep a strong AppHandle back to the application, so the state ends up owning itself. Those objects need a way to reach the application without keeping it alive, so that shutdown actually releases the state.

AppHandle wraps a shared_ptr to detail::AppInner, which holds the registered state. TaskQueue keeps a const AppHandle member that only the engines use. The application's state owns that queue, so the queue's handle keeps AppInner alive, and AppInner keeps the queue alive. That is a reference cycle, and it never gets collected. Dropping the handle is not an option because the engines still need the application. Using a raw pointer would dangle. So I'm adding a weak counterpart that holds a weak_ptr to the same AppInner. It is built from an AppHandle and needs access to the private inner_, so it becomes a friend of AppHandle. Its lock() returns an optional AppHandle: a handle while someone else still holds the application, nullopt once it is gone.

lock() builds the handle from the locked shared_ptr, so I still need to check that AppHandle has a constructor taking a shared_ptr<AppInner>, and add one if it doesn't. The engine code that uses the queue's app must now call lock() and cope with the empty case. PipelineChild has the same cycle with its runtime and gets a weak_ptr for the same reason. A test should drop the last strong AppHandle while a queue is still registered and check that the state is destroyed. It should also check that lock() returns nullopt after that and a usable handle before it.